A ring whose reader keeps up still walks the whole of its storage. Each lap writes fresh pages, which the system has to zero and fault in, and then hands them straight back once the reader has passed them. Steady traffic of small messages therefore pays for page faults and release calls across the full size, though only a little is ever unread. I want such a ring to keep writing into the same few pages. What fits in it and the order of the bytes must not change, and chunks holding nothing unread should still go back to the system.

Today a position is also the storage offset. `ring_buffer_write` copies at `write`, wrapping to offset 0 when it passes `size`. `ring_buffer_read` copies from `read` and then calls `releasePassedChunks`. For rings of at least two `kReleaseChunk`s, that function advises away every chunk the reader crossed, as long as no unread byte wraps back into it. Memory stays low, but a ring that is drained after every message still sends its write position round the whole storage. Every chunk is first-touched, zero-filled, used briefly and released. The cost is page faults and `madvise` calls, and cache locality suffers too.

The cause is that storage placement is tied to the position. I don't want to change positions themselves, because `placeWrite`, `usedBytes` and the full/empty rules all depend on them, and "what fits" has to stay exactly the same. So I add a `turn` to the ring: the storage offset of position 0. A new `storageOffset` maps a position to (position + turn) mod size, with the sum done in 64 bits so it cannot overflow. Whenever a read leaves the ring empty, I set the turn so that the current position maps to offset 0. The next write then lands at the storage's start. `turnTo` returns 0 for position 0, so the turn never equals `size`. I could simply reset `read` and `write` to 0 on empty instead. That would also work for placement, but it changes the positions callers and the write-placement logic see. Keeping positions intact and moving only the mapping is the smaller, contained change.

Because the mapping is turned, a run of bytes that never crosses the ring's end can still cross the storage's end. The copies therefore can no longer be the old two-branch memcpy on positions. I fold them into `copyOut` and `copyIn`, which split at the storage boundary. After that, the read and write functions only advance positions the way they did before. `ring_buffer_reset` also has to set the turn from `write`. Otherwise the first write after a reset would land wherever the old mapping pointed.

Release has to follow. `releasePassedChunks` now works in storage offsets and takes both ends. That also removes the old special case for a position equal to `size`, because `storageOffset` already folds it to 0. Re-releasing the first chunks on every drain would defeat the whole point, since they are written again at once. So the first `kKeptChunks` (two) are never released, and the threshold rises to rings of three chunks. When a read empties the ring, the chunk the reader stopped in holds nothing unread, and the next write will not go there, so it is released too unless it is one of the kept ones. The `ahead < used` check still guards chunks that the unread bytes wrap back into.

Edge cases to get right: a drain that ends exactly at `size`, the turn being 0 versus non-zero when `storageOffset` wraps, reads where `from` and `to` fall in the same chunk (the loop does nothing and only the empty case applies), and rings smaller than three chunks, which keep everything. Other code that computes a storage address from `read` or `write` directly probably needs a look as well, since that is no longer valid.

Tests should pin down four things. Data comes back byte-exact when a message spans the storage end but not the ring end. Capacity and the no-room and not-enough-data results stay as before. After a drain, the next write lands at offset 0. A reset followed by writes behaves correctly. If practical, resident pages for a write-then-drain loop should stay around the kept chunks rather than growing to the ring's size.